When the history database is corrupt, whether it is garbage bytes, stray text or a damaged table page, every call to get the history store throws, and the recent-files list stays broken until someone deletes the file by hand. Failed writes also leave no record saying which database failed. A damaged file should instead be kept under another name, untouched. The user should be told once where it went, and a fresh, working store should start. Every failed write should be logged with the database path. A brief lock held by another process should be waited out. A path that cannot be encoded should fail quietly, not throw.

Today `QHistory::instance()` treats every unusable history.db the same way. A file of random bytes, a short text file and a folder named history.db all make it throw, every time, and the file is left exactly as it was. That rule is right for obstacles the store cannot reach, such as a directory sitting where the file should be, because retrying works once that obstacle goes. It is wrong for a file that opens but holds rubbish. Nothing ever clears that case, so the history stays dead for good. The write paths also report failure only by returning false, so the log never shows which database refused a write or why.

I split the two kinds of failure. A file the store cannot reach still throws and is still left alone, so the existing test keeps its folder case and drops its two content cases. A file that opens but fails its check is never written to. It is renamed aside, byte for byte intact, and one error record is logged. That record says the file "was damaged" and gives its new path. Then an empty store begins and accepts inserts. I rename rather than delete because the old file is the user's data and may be recoverable. I log rather than throw because a history list should never stop the program. The message goes out once per damage and not again on later calls.

The check has to catch more than a bad header. Random bytes and text fail at open, but a database whose page 2, the history table's root, has been overwritten opens fine. It only fails when read. So the check at start-up must actually walk the table, probably with an integrity or quick check, and not just trust that the file opened. The test builds that case by inserting 200 rows so the file grows past three 4096-byte pages, then overwriting bytes 4096 to 8191. The store also needs a way to report where it put the old file, so a test can compare contents before and after. I expose that as `setAside()`.

Every failed insert, update and remove should log an error record that contains `dbPath()`. I check this against a view named history and against a table with the wrong schema: three calls, three records, each naming the file. A read-only file should produce one record that also carries SQLite's "readonly" reason. That test skips under root, which can write anyway. A short exclusive lock held by another connection is not an error. The insert should wait, succeed and log nothing. This needs a busy timeout longer than the 400 ms hold the test uses.

Wide strings such as `wchar_t(0x110000)` or `wchar_t(-1)` cannot become UTF-8. The conversion probably throws today, and that exception escapes the store. I catch it where each call binds its path and treat it like a database error. Insert, contains, update and remove each return false and each log once, four records per path, and nothing is inserted.

To test this I capture only level-1 records by swapping `logger::m_callback` for the lifetime of a small guard object, then restore it. The drawing-open tests elsewhere use the same helper. For the damaged cases the tests should pin down five things: `instance()` does not throw, the set-aside file equals the original, exactly one message names it, the new store starts empty and takes a write, and later calls add no second message.